The Software Setup dialog is built in one very long constructor. It nests lambdas that return deferred closures, keeps the places of the dialog's own controls in loose constants far from where they are used, and names some widgets only after the page loop ends. This makes it hard to follow what ends up on each page, or to add or move a control safely. The dialog should be built in clear, separate steps that read in order. The result must look and behave exactly as it does now: the same widgets, object names, order, hidden controls, layout and connections.

Today the `Softset` constructor does everything in one function. `control_of` wraps each settings-table row in an `Item` whose `std::function` builds a check box or a labelled `ListCombo` later. `folder_item` captures the addresses of `Label*&` and `QPushButton*&` so that the widgets it creates land in the right members when the closure runs. `items_of` pushes the table rows after the page's own items and sorts them with `std::stable_sort` on place. The five own places live as separate `k...Place` constants, and the code that picks them for each page sits inside an if/else chain in the loop. Because `Label6`, `Command3`, the spare pair, `Label5` and `Command4` do not exist until their closures run, their object names are set in a block after the loop. The scroll-bar wiring is mixed in with the lookup of `Check1` and the combos.

I want to split the constructor into steps that run in a fixed order: tab strip, the six groups, named-control lookup, Smart Info, buttons, layout, connections. The deferred closures go away. An `Item` becomes plain data: a place, an optional `const SettingRow*`, and an `Own` enum for the dialog's own controls. A single `add_item` switch then builds whichever it holds. The own places move into one static table in `items_of`, keyed by page, so the place constants and the if/else chain disappear. I could keep the closures and only move code around, but the pointer-to-reference captures are the hardest part to read, and plain data can be built and sorted without touching any widget. `folder_row` takes the object names directly, so the post-loop naming block goes away. The spare folder keeps its names `Label7` and `Command5` and stays hidden.

Order has to stay identical. Own items are pushed before table rows and the sort is stable, so where a row shares a place with an own control, the own control still comes first. That matches the present order, in which own items are in the vector before rows are appended. The APCO 25 grid still fills each cell at `k % 2, k / 2`. `find_named_controls` must run after every group is built, because `box` and `list` search `controls_`. The scroll-bar and `Label3->on_change` wiring moves into `connect_controls`, after layout. `HScroll1->setValue(1)` already runs before the connect today, so the later wiring loses nothing.

I also turn `kPages` into a `std::array` and loop with `std::size_t` over `kPages.size()`. That removes the `static_cast` noise in the layout loop. `tab_click` still takes an `int` from the tab strip, so there I cast `t` once it has passed the range check. I drop `<functional>` and include `<array>`.

In the header, `items_of` takes a `Page`, so the header includes the settings-table header instead of forward-declaring `SettingRow`. It also forward-declares `QBoxLayout` and declares the private enum, struct and step methods. Making `items_of` static documents that it only reads tables.

A test should pin down the object names of every widget, including the hidden `Label7` and `Command5`. It should also check the order of widgets inside each `Frame3d2(n)` group, especially where own controls sit between rows, and the two-column arrangement in `Frame1`. It should cover the minute label switching between "Minute." and "Minutes." as `HScroll1` moves, that `Command6`, `Command3` and `Command4` still trigger their actions, and that only the current tab's page and, for Virtual Control, `Frame1` are visible.